Downloads of several images at once rely on separate worker threads, each with its own connections. One host answering 429 holds up work for hosts that are fine. Closing the window mid-run should stop quickly and leave no part files. With `--parallel N`, at most N requests should be out at any moment, capped at a fixed ceiling and a per-host limit, and requests should still go out in list order. A host that asks to slow down should be paused on its own while the others continue, and the final message should say until when.

Today a run has two paths. In `runSequential` the run walks the list, decides each ticked entry and claims its destination. When no pacer is set, it calls `engine.expect` with the entry and the named ticked entries after it, then fetches it. Parallel runs go through lanes: each `Lane` is a thread with its own transfer and its own connections, built from a second factory that `RunSetup` takes as a lambda. A lane's message boxes are collected and replayed by the run once the entry is accounted for. So the number of connections grows with the lanes, and the rate has to be shared across them. A lane stuck waiting on a host that returned 429 blocks every entry queued behind it, whatever host that entry is on.

I want one loop of transfers for the whole run, shared with the page's fetch, with one job per entry driven by events rather than threads. The run keeps up to `parallel` jobs active and starts the next ticked entry in list order when one finishes. The loop enforces the ceiling (sixteen, so asking for 40 yields 16), the per-host limit (`RunOptions::maxPerHost`) and per-host pauses. That replaces `expect`, the lanes, `CollectedMessages` and the `QThread` include. A job of a parallel run writes to a `NoBar` display, and the run shows its own bar text. I'd rather not keep thread lanes and bolt a shared pauser onto them: the loop already sees every request, so per-host pauses and limits belong there, and a single rate budget falls out naturally.

There are several edge cases. Two entries that resolve to the same file name must not write at the same time. The later entry in the list has to end up as the file, exactly as in a one-at-a-time run, so while a name is taken the second entry waits instead of running alongside. Cancelling mid-run must cancel exactly the in-flight requests, leave nothing in the folder and return well within a second. It must show no message box and clear the busy state. A 429 with Retry-After pauses only that host. Retries still count per image, so with three retries each busy image is asked for four times. It then fails with "the server answered HTTP 429 Too Many Requests", and the pause appears in the final message as "asked to slow down (429): paused until …".

The destructor now matters. A run ended early by its owner has to drop its active and finished jobs first, so their files go with the writer. If it was still running, it clears the loop's pause listener so the loop doesn't call back into a dead run.

Other pieces move with this. `RunSetup` takes the loop and options and no longer takes a lane factory. The engine tests switch from a `CountingTransfer` wrapper to a small `fetch` helper that drives a `DownloadJob` over a real loop and records progress. The run-set-up test renames its rate case to the page and images sharing one budget.

On the test side, I need a scripted loop that records requests, peak in-flight count and cancellations, with per-link scripts, delays and paced bodies. The Referer test becomes "each request asked once, in list order, naming the page, never more than one in flight at `parallel` 1". Parametrised cases check that the peak in flight equals the expected bound and that requests come in list order. A real server test timestamps arrivals and checks the most overlapping requests against min(parallel, maxPerHost), with a 30 ms margin on the 100 ms answer. There is also a loopback test with a second address, skipped when 127.0.0.2 is unavailable, plus the cancellation and same-name cases.